Schema scripts written for Oracle fail against this engine on several common constructs. Analytic functions with OVER (PARTITION BY … ORDER BY … and an optional ROWS/RANGE frame) are rejected. INSERT ALL / INSERT FIRST are rejected. The JSON functions cannot use their RETURNING, ON ERROR, wrapper and ABSENT/NULL ON NULL clauses. Column DEFAULT ON NULL is rejected. CREATE GLOBAL TEMPORARY TABLE … ON COMMIT DELETE|PRESERVE ROWS is rejected. These should parse and run, and they should survive export and import, so that existing scripts load without hand edits.

The statement tree in this header has no place to hold several constructs the parser now has to accept. Expr can describe a kFunction call, but it has nothing for an OVER clause. Insert holds a single target with its values, query, RETURNING and INTO, and it has no way to express INSERT ALL or FIRST with several INTO branches. ColumnDef records has_default but cannot tell DEFAULT ON NULL apart from a plain default. CreateTable has no marker for a global temporary table or its ON COMMIT behaviour. I am starting with the AST, because the parser, the executor and export all need these fields.

For windows I am adding a WindowSpec struct with partition_by, order_by and frame, and a shared_ptr<WindowSpec> over on Expr. A forward declaration is needed because Expr comes before OrderItem. WindowSpec can reuse OrderItem, so the parser's ORDER BY item loop moves into a shared ParseOrderItems. I am storing the frame as text in a form both Oracle and SQLite read, for example "ROWS BETWEEN 2 PRECEDING AND CURRENT ROW", and not as a structured bound type. The frame then passes through to SQLite unchanged. The parser still has to reject what SQLite would read differently: RANGE with a numeric offset, and offsets that are not unsigned integers. Those are reported as unimplemented, not silently translated. For the JSON clauses I am not adding fields. They fit in the existing `text` as words, with cast_type as the RETURNING type and a DEFAULT value as the last argument. A comment on Expr documents that convention, because nothing else enforces it.

For INSERT ALL/FIRST I am giving Insert a vector of shared_ptr<Statement> parts. Each part is one INSERT … SELECT for one INTO clause, and the parts run in order as a single statement. Statement is declared further down, so the member uses an elaborated `struct Statement` type. When parts is set the other fields are unused. The executor probably needs to check parts first, and FIRST semantics still need a look in how the parts are built. ColumnDef gets default_on_null. CreateTable gets a string temporary holding "DELETE" or "PRESERVE", set to DELETE when no ON COMMIT clause is given and left empty for ordinary tables. Both match the new catalog columns in the schema upgrade, tab$columns.default_on_null and tab$tables.temp_rows.

Tests should check the following. An explicit NULL inserted into a DEFAULT ON NULL column takes the default, and user_tab_columns reports it. A temporary table's definition comes back through export and import, with user_tables showing TEMPORARY Y and duration SYS$SESSION, and its rows are not exported. Window frames parse into the expected text, and the unsupported offsets are refused. INSERT ALL runs its branches in order.